When a conversion running in the worker child is stopped, the parent can still receive a final progress report saying every frame was written. The row then shows a complete conversion for a file that stopped partway. A stopped run should send no such final report, matching a stop in the window's own process.

Today the child's ChannelSink sends the final report from OnFinalReport at once. It holds it back only if ReceivedSignal or StopBetweenRuns is already set. A stop that the engine run handles through its own token, or a signal that arrives at the wrong moment, can slip past that check. The report then claims currentFrame equals totalFrames. The signal global also only covers stops between runs, so a stop that lands before a run's own handling starts probably does not end that run. My plan is to keep the final report until the run ends and send it only if the run was not stopped, since only the result reliably says whether it was. I'll rename the global and let each run's stop token watch it, so an early signal still stops the run.

The test should collect every ChildProgress report and trip the stop on the second. It should then check that at least one report arrived and that the last one has currentFrame below totalFrames. The existing checks stay: the file is whole and framesWritten is above zero.